This Ogg-based file type can only be opened from a file name, unlike other TagLib file types that also accept an IOStream. Callers holding their own stream (in memory, custom I/O) need to read the comment and properties from it and save back through it, while keeping ownership. save() should also report a failed write instead of carrying on.

Today the class has a single constructor taking a FileName, which opens the file read-write when allowed and read-only otherwise, then reads the comment and, optionally, the properties. There is no way to hand it an IOStream. The Wav file is getting the same treatment: its FileName constructor now delegates to a stream-based path, and it gains an owning constructor and a borrowing IOStream* one. I want this class to follow that shape. I will add a public IOStream* constructor that does not take ownership, so the caller deletes the stream after the File. Both public constructors funnel into one private constructor taking a std::unique_ptr<IOStream>, so reading happens in one place. For the borrowed case that probably means a non-owning wrapper, which needs a check.

save() writes through whatever stream the file holds. Its documentation already says it returns false, writing nothing, for an invalid or read-only file or one without a comment packet to replace. I am extending that contract: it also returns false when a write fails, and writes nothing more after the first failure. The Ogg page rewriting path probably needs a look to make sure failures are detected and stop it. Tests should check that a borrowed stream reads the same comment and properties as the path. They should also check that save through the stream round-trips, that a read-only stream refuses to save, and that the stream outlives the File without being double-deleted.